The simulated processor can be made silent only immediately. Because of that, the "link lost during a transfer" test has to poll for enough block requests before it switches silence on, and on a fast machine the transfer may finish before the cut lands. I want the silence to start after a chosen number of further replies. That puts the cut at a known point in the exchange, however fast it runs.

Today the processor has SetSilent, and CloseAfterReply(n), which records a target reply number in closeAt_ and acts on it in Plan. The transfer test waits until CountReceived(blockCode) reaches 20 and then calls SetSilent(true). That is a race against the transfer's own pace. I'll mirror the closeAt_ pattern with a silentAt_ optional, set to replies_ + n under the mutex, or reset when n is below 1. In Plan, when seq matches it, I clear it and set silent_. The check can come before the reply being planned has been decided on, and still the nth reply goes out and only later ones are suppressed. I need to confirm how silent_ is consulted elsewhere so this reply isn't swallowed. ClearFaults must reset silentAt_ as well.

For tests, I'll add a fault case where SilentAfterReply(1) yields the ack and then nothing. I'll also add SilentAfterReply(1) to the ClearFaults case so it is shown to be undone. The transfer test should then cut 22 replies in and wait for ReplyCount to reach that mark.